The dialog service header and the code around it do not match the project's formatting conventions. The enums sit on single lines. Some declarations run past the line width the rest of the code keeps to. Include blocks are out of order and have stray blank lines. I want the formatting made consistent, with no change in behaviour, so that later diffs stay clean.

In the header, TIconeMensagem, TBotoesMensagem and TRespostaMensagem are each declared on one line. The default Aviso declaration, which just forwards to Mensagem, runs long on a single line. The same long Aviso signature appears in TDialogosQt's declaration and definition, and the QMessageBox construction in Aviso is long too. The test helpers also have long Mensagem overrides and long brace-initialised tables. Their includes are out of alphabetical order, and "T& x" sits beside "T &x". These are all layout-only inconsistencies, probably what a formatter run under the project's style would produce.

I am applying that style throughout: enumerators one per line with the brace on its own line, long signatures wrapped with parameters aligned, includes sorted and stray blank lines dropped, and pointer and reference marks attached to the name. The enumerator order and the names must not change, because the values are compared in code such as the capture double's SimNao check. No logic changes, so existing tests should pass untouched. The only check needed is that everything still compiles and the tests still pass.